Contact settings with text outside the system code page are being damaged. When a setting holds UTF-8, the plug-in gets it back as 8-bit text, so Greek letters, emoji and the like are lost. Wide-text answers are ignored completely, and every write goes out as code-page text. The plug-in should read text settings as UTF-8 and should also accept the 8-bit and wide answers that older hosts give. It should be able to write either code-page or UTF-8 text. Names that fit the code page must still be stored byte for byte as before.

Today GetSettingString does a plain read through ReadSetting and keeps the value only when it comes back as DBVT_ASCIIZ. As its own comment says, the host converts stored UTF-8 to 8-bit text on that path, and anything the code page cannot hold is gone before the plug-in sees it. A DBVT_WCHAR answer falls through to the fallback. WriteSettingString always writes DBVT_ASCIIZ, so even text the plug-in holds correctly cannot be stored losslessly. The loss comes from the read path and from the fixed write type, not from anything the callers do.

I will replace both functions with typed ones. GetSettingText asks "DB/Contact/GetSettingStr" with the variant's type set to DBVT_UTF8 beforehand, so a host that has the typed read answers in UTF-8. If that service is missing (CALLSERVICE_NOTFOUND), I fall back to ReadSetting and take whatever comes back. Any other nonzero result means the setting is missing or deleted. Instead of a caller-supplied fallback string, the function returns std::nullopt, and the value carries its type along with the bytes in a small HostText. WriteSettingText takes a HostText and writes its type, so the choice between DBVT_ASCIIZ and DBVT_UTF8 belongs to the caller. The header says that rule lives with the records' storage code. The old GetSettingString and WriteSettingString signatures are probably still provided there, on top of these functions, since the tests keep calling them. I need to check that every caller goes through that layer.

Turning the variant into text is a separate function, TextOfVariant. It passes ASCIIZ and UTF-8 bytes through with their type. For DBVT_WCHAR it reads two-byte UTF-16 units as char16_t, not wchar_t, because wchar_t may be wider on some platforms. It finds the length by scanning to the NUL unit rather than trusting cchVal, and converts to UTF-8 with AppendUtf16AsUtf8. Blobs, numbers and a null pointer give nullopt.

The host's memory must be given back exactly when the host filled the variant, and never otherwise. The old code handled this with a try/catch around the string copy. A small RAII holder, HostVariant, is simpler. It releases only after Filled() has been called, and I call Filled() only after a successful typed read or a successful plain read. If the typed read fails, or the fallback read returns false, nothing is released. I still need to look at whether ReadSetting frees anything itself on failure. If copying the string throws, the destructor still hands the memory back.

The test host has to model all of this. It needs to serve the typed read. It should answer plain reads of UTF-8 as 8-bit or wide text the way older hosts do, and a test needs to be able to drop the typed service. It has to keep counting live handed-out texts so that leaks show up. Translations are still 8-bit code-page text, and the comment on TranslateText should say so.

The tests should pin down the following. ASCII and code-page names are stored as DBVT_ASCIIZ, byte for byte as before. A name with Greek letters and a character outside the Basic Multilingual Plane is stored as DBVT_UTF8. Each of these reads back as the stored text in UTF-8, through exactly one call to "DB/Contact/GetSettingStr" per read. With the typed read removed, 8-bit, UTF-8 and wide answers all still come back as correct UTF-8, and a missing setting yields the fallback. In every case, no host texts may be left unreleased.